When a table view measures its rows from their cells, it keeps at most a fixed number of the configured cells for later placement. These are simply the first rows measured, wherever they lie. In a long table, the rows that actually get shown are configured a second time, while widgets held for far-off rows sit idle. Measuring should keep only the cells that rows about to be displayed will use.

Today TableView::measure configures a cell, asks sizeThatFits for its height and passes it to keepPreparedCell. That function stores the cell in m_prepared whenever m_prepared holds fewer than kMostPrepared entries and the path is not already there. Otherwise it enqueues the cell. The cap stops a whole-table measurement from holding a widget per row, but it picks the first rows measured, not the rows near the scroll position. A table scrolled down past them gets no reuse, and the kept cells are dead weight. The band that decides which rows have cells already exists inside updateVisibleCells: from the scroll value minus half the viewport height to the scroll value plus one and a half viewport heights.

I'll factor that band out into cellBand() so that both places agree. keepPreparedCell then takes the row's frame and keeps the cell only if the frame meets the band. measure needs the row's top, which layOutItems passes as y. It computes the height before handing the cell back, falling back to kDefaultRowHeight when the fitting height is not positive. A band test bounds the count on its own, so the constant cap goes. Rows whose height comes from the data source never configure a cell and are unaffected. Tests should pin down two things: in a long table scrolled midway, rows in the band are configured once; rows outside the band leave nothing in m_prepared.